The room-list copy and the per-object-list copy used by instance walks are written twice. Each one stores the list, its stamp, its two ends and its count. Each rebuilds its vector when any of these changes, and each has its own busy flag. The only real differences are the list type, the item type and how the ends and items are read. A fix to when a copy counts as stale has to be made in both places, and they can drift apart. I want one shared definition of the copy, with the same staleness rule and the same walk behaviour as today.

Today the file keeps two near-identical structs. RoomCopy holds an InstanceList pointer, a stamp, first and last, a count, a vector of CInstance pointers and a busy flag. ObjectCopy holds the same fields for an SLinkedList of CInstance, with head and tail instead and a vector of ObjectWalk::Item. Each has a Matches method that compares pointer, stamp, both ends and count. Each has a Take method that refills the vector. ClaimRoom and the ObjectWalk constructor both call Matches, then Take if it fails, then set busy.

The duplication is the whole problem. The staleness test is the important part, because a copy that is wrongly judged current would hand a walk dead pointers, and that test is spelled out twice. I want it stated once.

I'll make the copy a class template over the list type and the item type, with RoomCopy and ObjectCopy as aliases so the globals g_room and g_objects keep their names. What differs between the lists I'll move into small overloads: Front and Back return the ends as const void*, and Fill pushes items into the vector. Overload resolution on the list pointer type then picks the right behaviour. The other option the code suggests is a traits struct per list, or virtual accessors. Overloads are lighter and keep everything in this anonymous namespace. Fill for the object list keeps building an Item from the node and node->data, exactly as Take did, and the room Fill keeps following inst->next.

I'll merge Matches and Take into one method, Of. It returns the existing items when everything matches, and otherwise takes the list again and returns the new items. That removes the repeated "if not matches, take" at both call sites. ClaimRoom becomes: bail out if busy or Run_WalkCopies is off, set busy, and return the address of Of(list). In ObjectWalk I set busy and m_busy, then point m_items at Of(list). Setting busy before the refresh instead of after changes nothing, because nothing between the two steps reads the flag. Returning a reference into the member vector is fine, because the copy is stored in a global or in an unordered_map whose values stay at a stable address.

On edge cases, the const-ness changes. Take took a non-const list pointer, but Of takes a const one, and the Fill overloads only read, so that works. The ends are still compared as const void*, so the typed pointers must convert implicitly; CInstance* and the node pointer both do. reserve still uses size_t(l->count). A list whose stamp is unchanged but whose ends moved, or whose count changed, still forces a refresh, because all five fields are still compared. Nested walks still see busy set and fall back to walking the links, since that check happens before Of is ever called.

Anything else that named Matches or Take, or reached into head and tail on ObjectCopy, needs a look, because those names go away. Within the lines I have, only the two call sites used them.

A test should cover, for both list kinds, that a second walk of an unchanged list reuses the copy. It should also check that changing the stamp, either end, or the count on its own triggers a refill, and that the refilled order matches the links. Finally, it should check that a nested walk while busy gets no copy and walks the list directly.